The run list shows node counts for a run between rounds. It takes them from that round's result file. Today each listed run's file is read through a whole run-directory view opened by path, and a full roster is built only to be counted. That is heavy on a list of many runs.

I want the list to do this per-run read more cheaply. Its counts must still agree exactly with the run detail for any file content, including repeated ids, unusable entries and non-ASCII statuses. It must also never count a file from a directory renamed into the run's place.

For a run between rounds, `SummaryMoment::of` builds the result counts with `result_roster(run_dir, directory, round)`. That constructs a `views::RunDirectory` from the run's path and `FileId`, reads the round's result file through it, and fills a `Roster` with owned strings, a later entry for an id replacing earlier ones. `node_counts` then tallies statuses into a `std::map` and copies them into a JSON object. The list calls this once per run on the page, so every run pays for a directory open by path plus a roster it throws away.

I'll split this into two cheaper pieces. For the file, `ListPage::step` opens the runs root once, before its telemetry loop. It does this only when runs remain to be judged, and the root is never held across a wait. It passes the root to a new three-argument `SummaryMoment::of`. Each run's file is then read by its entry name beneath that root with a new `views::read_run_file`. That call opens the entry, checks it is the directory the `FileId` names, and otherwise gives `ESTALE` and reads nothing. It rests on a `files::read_regular_at` that reads relative to a bare descriptor. If the root could not be opened, the pointer is null and no result file is read, so the counts fall back to the journal. The old two-argument `of` stays for single-run callers and opens the parent of `facts.run_dir` itself. That keeps the run detail and the list on one code path.

For the counting, `status_counts` works on string views into the parsed value rather than a roster. It collects (id, status) pairs via a `recorded_status` that must accept exactly what `recorded_entry` accepts; I still need to check that the two agree. It stable-sorts the pairs by id and keeps the last pair for each id, which matches the roster's "later wins". Then it counts statuses in bytewise order. When no usable node remains it returns nothing, as an empty roster did. The parsing helpers `result_nodes` and `result_roster` now take the already-read value, so the roster code and the count code share one reading of "nodes".

The edge cases are where the two counts could drift apart. Ids can repeat with different statuses, and the later one must win even when it is not adjacent. An entry can be unusable, such as a numeric status, and must be skipped the same way the roster skips it. Statuses and ids beyond ASCII must sort by bytes, so that the order of `\u00e9` against `z` and `Z` matches a `std::map<std::string>`. Non-ASCII ids that repeat must also collapse correctly.

The first test runs several such node arrays through a result file. For each it computes the expected object from `recorded_statuses(open(run))`, the roster path, and requires `summary(run).at("node_counts")` to serialise identically.

The second test covers the directory swap. It reads a run's facts and prepares a decoy with its own result file elsewhere, then opens the runs root. It checks the counts are `{"done":1,"failed":1}` and that the one-root-per-run overload agrees each time. Then it renames the decoy into the run's place and expects the derived fallback. It also checks that a null root gives no result counts. Finally it swaps the run back and expects the original counts again. The header comments on `SummaryFacts` and the run-directory file need wording that covers the list as a reader too.